Nothing checks that the D65→D50 and D50→D65 Bradford adaptations are exact inverses. A matrix copied with too few digits would drift colours by about 1e-8. No byte output shows that, but it would quietly break precision. A round-trip check at near machine precision is wanted.

The existing Lab test only confirms that Bradford takes the D65 white to the D50 white, with tolerances of 1e-12. That pins one vector, not the whole matrix pair. A truncated coefficient in either colour::toXyzD50 or colour::toXyz could still pass it while moving arbitrary colours by around 1e-8. Eight-bit output would never show that drift, so today nothing catches it. The CSS Color 4 matrices are printed to enough digits that they invert each other almost to double precision. That is the property worth pinning.

I'll add a test that sends a few XYZ values through toXyzD50 and back through toXyz and requires each component to match within 1e-14. The values are one bluish, one reddish with small z, and one grey. That is tight enough to fail with shortened matrices and loose enough for ordinary rounding. A comment will record why the tolerance is so strict.